When a student signs out while the messages view is open, a poll can come due during the short window in which the app is still telling the service about the logout. That poll still reaches the service after the logout call. It can then come back unauthorized, so the student sees "登录状态已过期，请重新登录。" instead of a plain sign-out. Polling should stop as soon as sign-out begins, and sign-out should always end as "signed out", never as "expired".

Today the messages view polls on `MessagesView::pollInterval`, driven by the sleep clock. `Session::signOut()` sends POST auth/logout, but the session phase stays ready until that call answers. The same gap shows up in the shell store's Moodle sync and in the notifications mark-all pass. Anything that checks only "is the phase ready" will go on working for a session that is already on its way out. So a poll that wakes inside this window probably sends a request after the logout. That request likely fails as unauthorized and sets off the expiry path and its toast. The fix should make the poll loop end once sign-out has begun, not only once the phase flips. Cancelling the request after it has been sent is not enough, because the goal is that nothing reaches the service at all.

To pin this down, I'll write a test. It waits until both pollers are asleep and starts logging notices. It then holds the logout call, signs out, and advances the clock by one poll interval while the logout is still held. After that it releases the logout and waits for signedOut. It should assert that no calls follow /auth/logout and that the expired notice never appears. To record notices the test needs the NoticeLog helper, which the notifications test uses too.